In the link-check diagnostics dialog, the list of lines is supposed to show its type column aligned under the "Típus" header. On some desktops the system monospace font is not strictly fixed-pitch, because some monospace fonts contain double-width glyphs. When that happens the columns drift and the list is hard to read. The list should always render in a truly fixed-pitch font so the columns line up regardless of the desktop's font choice.

Right now ListBox1 takes QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. That is whatever the desktop calls its monospace font. The rows from WordReport::linkListLines() are probably padded with spaces so the type column sits under "Típus", which only works if every glyph has the same advance. Some desktop monospace fonts carry double-width glyphs, so the padding no longer lines up.

I'll keep the system fixed font as the first choice, so users who have a proper one keep it. I check it with QFontInfo(...).fixedPitch(), which reports the font actually resolved, not just the family that was requested. If the check fails, I fall back through well-known fixed families: DejaVu Sans Mono, then Liberation Mono, then Courier New. Each candidate's size and other attributes come from the system font, because only the family changes. If none of them resolves as fixed, the last family set is used anyway, which is no worse than today. Manual checking covers it best: on a setup whose monospace font fails the fixed-pitch check, the chosen font should report fixedPitch() true and the columns should align.